A room now keeps the decoded player list of any snapshot that brings mostly new players, not only the large ones. The record store was built for few blocks, "one per large snapshot still in use". With many lists held at once, every record made or given back pays a search through all the blocks, and room updates slow down as the list of blocks grows. Finding which block holds a record should stay cheap however many blocks the room holds. The store's behaviour should not change: reuse, freeing a block once it is unused, and deleting records made on their own.

Today `m_blocks` is a vector of `Block`, and `BlockOf` walks it with `find_if`. For each block it tests whether the record lies between the block's first record and one past its last, using `std::less` so that pointers from different allocations can be compared. `Make` calls it to count a reused record as in use. `Give` calls it to learn whether a record belongs to a block at all; if not, the record is deleted. Lookup cost grows linearly with the number of blocks. That was fine while only large snapshots were taken over. With the protocol's call now renamed to `TakePlayerList` and freed of the capacity limit, the number of blocks can grow.

Since blocks are disjoint ranges, I key them by their first record in a `std::map` using `std::less<const PlayerRecord*>`. `upper_bound(record)` then gives the first block starting after the record. If that is `begin`, no block starts at or before the record, so the answer is end. Otherwise I step back one block and check that the record lies before that block's end. A record past the last block, or one that falls between two blocks, comes back as end. `TakeOver` has to read `records.data()` before moving the vector. The move keeps the buffer where it is, so the key stays valid. Empty lists are already rejected, so every key points at a real, non-empty block, and live buffers cannot share an address. `Give` reads the block's first record straight from the key. Uses of `inUse` and `records` now go through `->second`. Erasing the block by iterator works with the map unchanged, but that part is worth a look. `<functional>` moves to the header along with `<map>`.

A test should hold several blocks at once and check the following: a record at a block's first slot, at its last slot, and one past its last slot; a record below every block; and a record made on its own, which must still be deleted. It should also check that reuse counts stay right and that a block goes once its last record is given back.